The person and event form still reads places and per-state time-zone changes through its own GUI-side record wrappers, while the store layer already holds the same data. Two readers over one file can drift apart, and the place, state and change-rules dialogs are moving to the store classes. The person form should read places, state zone changes and the filtered person list straight from the store layer, the same way those dialogs do. Nothing should change for users: same lists and filtering, same sort order, and refreshed data after editing places or states.

Right now the person form keeps `placeRecords_` as a `PlaceRecords` and `stateRecords_` as a `StateRecords`, both from gui/records. Both are built from the personal file and the column language. `stateRecords_` is rebuilt in `Initialize`, after `ChoosePlace`, and after the states dialog closes in `OpenStates`. `placeRecords_` is rebuilt in `ReloadPlaceLists`. The person list loader builds its own vector of id/name pairs by going through `persons_.Persons(filter)` and taking `p.id` and `p.jmeno`. The place loader sorts `placeRecords_->List(filter)`.

The problem is duplication. The change-rules dialog shows it most clearly. It reads states through `StateRecords`, but `SaveYear` builds a separate `ZoneChanges` over the same personal file to write. That dialog is moving to a single `ZoneChanges` that both reads and writes. The places dialog and the chart session are moving to store-level place and person stores too. Once they have moved, this form is the last user of the GUI wrappers. It has to move as well, or the wrappers stay alive just for it.

I'll switch the two members to the store types and call `Names(filter)` where I used to call `List`. For persons I'll use `persons_.Names(filter)` and stop building rows by hand here. The store classes now return named rows with an `.id` field instead of pairs, which is what `NameOrder::Sorted` probably expects now. I considered copying what the places dialog does, which is keeping one place store as a value member and calling `SetLanguage` on it instead of rebuilding it. Here I'll keep the rebuild-with-`make_unique` pattern. `ReloadPlaceLists` and the paths after `ChoosePlace` and `OpenStates` rely on a fresh load to pick up what the other dialogs just wrote. Rebuilding keeps that behaviour plain, with no new refresh method to trust.

Some things need care. `ChoosePlace` still calls `placeRecords_->Name(chosen).empty()`, so the new place store must offer `Name` with the same meaning for an unknown id. I should check that, along with whatever lookups `StateOfPlace` and the zone computations call on `stateRecords_`, since `ZoneChanges` has to answer them the same way. `persons_.Names` must filter exactly as `Persons` did and return the id and the `jmeno` text, otherwise the person list would quietly change. `CivilTime::Prepare` is being renamed to `SetUp`, so `PrepareDateEdit` has to follow. The 1500–3000 range and the calendar popup stay as they are.

Beyond this file, the member declarations in the form's header must change to the new types. The includes move from gui/records to `store/PlaceStore.h` and `store/ZoneChanges.h`. Once nothing includes `PlaceRecords` or `StateRecords` any more, those files and their build entries can go. That needs a project-wide search first.

Tests should pin down four things. First, `Names` with an empty filter and with a substring filter returns the same ids and names that `List` and the hand-built person rows returned before. Second, the sorted order per language is unchanged. Third, after a place is added in the places dialog and chosen, the person form finds it by name and selects it. Fourth, after a year's change is saved or deleted in the change-rules dialog, reopening the zone computation in the person form sees the new value. That last point is the case that a stale reader used to risk.